File reads and writes report their results through two separate ad-hoc structs: one for reads, with the bytes, and one for saves, with only ok and error. Callers should get one consistent result shape for success or an error message, so that file I/O across the code is handled uniformly.

Right now readAccountsFile takes a ReadResult from readDataFile, checks ok, and passes read.bytes to parseAccountsFile. writeAccountsFile returns a SaveResult straight from writePrivateFile. Both structs carry ok and error. One adds the payload and the other adds nothing, so the same idea exists twice under two names. The new shape is a single template: Outcome<QByteArray> for reads, with the payload in value, and Outcome<> for writes, with no payload. Failures are built through a named failure helper instead of brace initialisation. I am choosing this over simply adding bytes to SaveResult, because a write has no payload to carry.

The rename spreads out from here. The header declaration of writeAccountsFile needs to change, along with the sound-switch installer, readContactsFile's EFBIG override, saveAccounts and saveState, exportCalendar, FileLock's folder check, the small data-file tool and the editor test. writeDavState, writeOutputFile, makePrivateFolder and SaveDataFile presumably need the same return type. Behaviour should stay identical. A missing accounts file still counts as a success with no accounts, and a read failure still forwards the error text. The existing tests should keep passing, and one should check that a failed read still reports its message through error.